A quit does not reliably end the manager today. When the MySQL prompt or the tray menu is open, when a quit comes right after a start, when further words follow the quit on the same command line, or when the user's session ends, the manager can stay running, or servers can outlive it. A quit should always end the manager. Anything open should be closed as if declined. Nothing said after the quit should take effect, and no kit server should keep running. A start with only an unknown word should also count as a start without words and show the window.

The program tests launch the manager, send it command lines through Run, and read its log and its windows. They cover the plain words, Escape and the end of session with a pin. None of them checks that a quit really ends the process while something else holds the UI thread. A message box or a tracked popup menu runs its own modal loop, so a quit that arrives meanwhile probably waits until the user answers, and a logoff can time out. A quit sent while a server is still starting can leave that server running. The words after "/quit" on the same line can also start something again.

In the manager I plan several changes. It closes open menus and dialogs with the answer No or Cancel. It ignores every command except the quit once a quit is pending. It defers a quit while a server it launched is still start-pending, for a bounded wait. It stops the servers at a session end within what Windows allows. I prefer closing prompts as declined over answering Yes, because a quit should never start anything. I prefer deferring the quit over killing a half-started server, because a process that is starting probably cannot be asked to stop yet.

This file gets a table-driven test, QuitAlwaysQuits, with five cases. A /quit while the MySQL prompt is open. A /start followed at once by /quit. A single "/quit /start". A logoff with the tray menu open. A logoff with the MySQL prompt open. To force the prompt I rename every mysqld variant to ".off" before the launch, then rename them back in the next case and again at the end. That way a failing case does not leave the kit broken. AutoStartServers is written per case. The tray menu is opened by posting the tray callback message WM_USER + 1 with WM_RBUTTONDOWN. I only post it once "Demarrage" is logged, so the menu does not race the start-up.

I need two helpers. The first, Running, takes a Toolhelp process snapshot and matches executable names by substring. That way "mysqld" catches every variant and "apache.exe" catches the web server. The second, FindClass, finds a visible window of a given class in the manager's process. The manager itself is a "#32770" dialog, so it is excluded by the presence of IDC_EVENT_LOG. Otherwise the prompt search would find the main window at once. FindDecoy keeps returning FALSE when it matches, which stops the enumeration.

Each case waits up to 15 seconds for the process. If it still runs, the case records a failure and terminates the process, so the next case starts clean. Then the servers must be gone within 10 seconds. Where the prompt was open, the count of Apache "-k start" records must not grow, which shows the prompt was answered No. For "/quit /start", "Demarrage" must never appear. For a logoff, "Arret des serveurs" must be logged exactly once. The logoff goes through SendMessageTimeoutA so that a hung manager fails the test instead of blocking it.

The Escape and end-of-session test gains a check that "/nothing" alone shows the hidden window, the same as an empty line. That pins down that an unknown word counts as no words. The message on the empty-run check becomes "no words, no command" to match.